The alarm monitor's once-a-second look costs too much on busy stations. For every open HD or KF-71 page with unit alarms enabled, it asks the report for the page's full values, only to compare two alarm tables, even when nothing has changed. It also formats a string from the settings file's metadata on every tick. That string has only millisecond times and no inode, so a settings file swapped in by rename can go unnoticed. The look should cost almost nothing when tables are unchanged. It should still catch every settings rewrite, and the change messages it produces should read exactly as they do now.

Every kLookMs tick, look() goes over the pages. For each open page whose hardwareType is 2 or 3, with the UnitAlarms condition enabled, it calls m_report.values(n) and hands the resulting QJsonObject to tableChanges. That function pulls the "alarmTable" and "alarmTableFirst" arrays out again and walks groups and pairs. It compares pair objects, then the nested "alarm" objects, and formats one line per difference. So each tick builds and then re-parses a whole JSON tree per unit, just to learn that the two tables usually match. The report already holds those tables in the decoders, and the JSON is only a detour.

I would rather have the report answer the narrow question. It can expose a method that returns only the entries that differ, as plain structs with group, entry, alarm index and value before and now, plus the names from the alarm-name table. Then tableChanges becomes pure formatting over that list. When the tables are equal the report returns an empty list and nothing gets built. I could instead cache the values() JSON or hash it, but that still builds it once a tick. Comparing the decoder's arrays directly is the cheap path. The monitor header only needs a forward declaration of the struct.

The formatting must not change. When the alarm index is the same before and now, the line is "name: before -> now". The name is the trimmed table text, or "alarm N" when the table has no name for it. When the index differs, the line is "group G entry E: old (v) -> new (v)", with group and entry counted from 1. entryName now takes an index and a name instead of a JSON object. The old code counted an entry as "the same alarm" only if index and text both matched. Since the name comes from the index, comparing indices alone gives the same result.

For the settings stamp, QFileInfo plus three arg() calls on every tick is wasteful, and the stamp is weak. It is size, lastModified in milliseconds, and permissions. A rewrite within the same millisecond and at the same size slips through. So does an editor that writes a new file and renames it over the old one. I'll encode the path once in the constructor with QFile::encodeName, call stat() directly, and keep a small fixed array holding inode, size, nanosecond mtime, mode and a presence flag. The flag keeps "file exists" distinct from the zeroed value returned when stat fails. A missing file then compares unequal to any present one, just as the empty string did before. The member's type changes from QString to this array, and it starts zero-initialised so a missing file at startup reads as unchanged.

Related per-tick cost probably sits in StationReport::pageKey. It builds a link-target string just to hash it, and hashing the connection fields directly avoids that. It belongs to the same effort even though it is outside this file. The now-unused QFileInfo and QJsonArray includes can go, and sys/stat.h comes in.

The test for tableChanges should feed a list of change structs directly. It should cover a named entry with trailing spaces that must be trimmed ("RF LOW: 0 -> 1"), an unnamed entry ("alarm 40: 1 -> 0"), and an entry whose alarm index changed ("group 1 entry 4: RDS (1) -> PILOT (1)"). An empty list must yield an empty result. The report-side diff, and whether both tables always share a shape, still needs its own look and a test.